The graphics context cannot fade or shadow a group of drawing operations as one picture. Overlapping shapes drawn at partial alpha darken where they overlap, and each shape casts its own shadow. Callers need a way to draw several shapes and have the context's alpha, shadow and mask applied once to the combined result.

Today `paint` already handles grouping for a single operation. It pushes a cairo group, runs the draw, pops it, casts the shadow if one is set, and then applies the alpha and the mask to that group. I want to reuse exactly that tail for a caller-spanned layer, so I am splitting it out into `composite(group, alpha)`, which both `paint` and the new `endTransparencyLayer` call. Rebuilding the alpha, mask and shadow logic a second time would only let the two paths drift apart. At begin, I save the outer state and the current depth of `saved`, push a group, and reset alpha, shadow and mask so that inner drawing does not apply them twice.

Several edge cases need handling. A save left open inside the layer must be unwound at end, so I call `restore` until the saved depth drops back to the recorded one. `restore` itself must not pop below a layer's starting depth, so it needs a floor taken from the innermost layer. An end with no matching begin is ignored. The test should check four things. Alpha reads 1 inside the layer and 0.5 after. Overlapping white rects come out at about 128 alpha with no darker overlap. The stray end is ignored. The translate left open inside the layer does not leak out.